Exported models and heightmaps are awkward to use downstream. Meshes sit at their real-world height, with a corner at the origin, so they land far from the centre of a 3D program's scene. They also carry no normals, so they shade flat. A heightmap keeps no record of where it lies or what its 16-bit levels mean. An OBJ's texture and a PNG heightmap given the same name overwrite each other. There is also no way to get a GIS-ready file. I want centred meshes with their base at zero and smooth normals. I want georeferenced heightmaps, GeoTIFF and ASCII-grid output, and clear reporting when a request cannot be met.

Today the solid builder places each top vertex at its column and row times the spacing, with the height at its true scaled altitude. The underside sits at `baseLevel`, the lowest point minus the base thickness. Because of that, the export tests undo the layout in a particular way: `stlVertices` takes the field depth to flip the south axis back, and `expectTopHeights` compares heights straight against `field.at(...) * exaggeration * unitsPerMetre`. The OBJ writer puts its material and texture beside the mesh as `stem.mtl` and `stem.png`. That is the very name a PNG heightmap export of the same stem would use, so the two formats collide in one folder.

For the mesh I want to subtract `baseLevel` from every height, so the underside lands at zero. I also want to subtract half the field's width and depth, so the model is centred across. Shifting the vertices is simpler than shifting a transform in each writer, because STL has no transform at all. The test helpers then drop the depth argument. `expectTopHeights` adds half the width and depth back before it rounds to a column and row, and it expects each height minus `base`, where `base` is worked out from the lowest sample and `kDefaultBaseMm`. It also checks that the vertex extents are symmetric in x and south, and that the lowest z is exactly 0. The report should name the origin in the source's coordinates, so that a user can put the model back where it belongs. The exaggeration wording becomes "drawn x N", and the regex follows that.

Normals need their own vertices on the rim. A ring vertex shared between the top and a wall would average an upward normal with a sideways one. So the walls get their own upper and lower edge copies of the ring, and the underside gets its own rim. The test parses the OBJ `vn` and `f` lines per `usemtl` group. It checks unit length everywhere, and that every corner in "ground" points up, with 2·59·39·3 corners for 60 samples on a 3:2 source. No corner in "sides" should point up. It also checks that glTF names `"NORMAL":1`, and that the material has a single `map_Kd`.

For the name clash, every extra file becomes the main stem plus a suffix of its own: `_texture.png` for OBJ, `.pgw`/`.prj`/`.png.aux.xml`/`.json` for PNG, `.hdr`/`.json` for raw, and `.prj` for ASCII grid. All of them are checked before any is written. A new test exports `hill.obj` and then `hill.png`, with and without `--force`. It confirms that the texture bytes survive, and that a repeated OBJ export is refused without `--force`. One existing row has to be renamed from `hill.bin` to `raw.bin`, because `hill.r16` and a raw `hill.bin` would now share `hill.hdr` and `hill.json`.

The new GeoTIFF and ASCII-grid outputs hold true metres, so `--exaggeration` on them is a usage error. That refusal goes into the refusals table. The heightmap test runs `gdalinfo` to compare the geotransform and CRS name against the source, for both the UTM and the geographic input. It reads the samples back through GDAL and maps 16-bit levels through the JSON's `low` and `high`. Tolerance is 1e-3 for true heights and one level for 16-bit. One edge case is a source with an 80×80 hole, more than void filling covers. There, the float output must write -32768 wherever a sample's kind is past `filled`, and the report must say so.

Finally, asking for more `--samples` than the source holds should keep the source's own grid and warn on stderr. The triangle count in the report should match `solidTriangleCount(201, 101)`.